Several test files each carry their own copy of the same small helper that reads a whole file into a string, byte for byte. The copies should be replaced by one shared helper in the common test support header. That way the tests read files the same way, and a fix lands in one place.

Today at least four test files define a local `content_of`. Each one opens the file with an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. Three of them take a `std::filesystem::path`. The gap-fill client test takes a `std::string` instead. The bodies are identical, so the copies are pure duplication. The header that already gives tests `fresh_test_folder` is the natural shared home, because these tests probably write into such a folder and then read back what landed there.

I'll add an inline `content_of` taking a `const std::filesystem::path&` and include `<fstream>` and `<iterator>`. A `std::string` argument converts to a path implicitly, so the gap-fill test probably keeps compiling unchanged. Still, I need to check that each of these tests includes this header, and that no local overload is left to cause ambiguity. The behaviour stays as before. A file that cannot be opened gives an empty string, and binary mode keeps CR bytes intact. I'll state both in the doc comment and update the header's opening comment. The existing tests that compare file contents already cover the helper.